A few source lines run past the project's column limit. One is the alignment loop in SetAlignment, another is the font-size index ternary in SyncFontCombos, and a third is a one-line select helper in a test fixture. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads more easily.

Three lines are too long. In SetAlignment, the inner loop over kAlignments calls showPicture for every alignment button, passing whether its argument matches the chosen alignment, and the call sits on the same line as the for header. In SyncFontCombos, setListIndex gets either the rounded offset of the size from kSmallest or -1 when the size falls outside kSmallest..kLargest, all in one expression. The test helper select(const QString&) is defined inline as a one-liner. Each line is probably over the formatter's width, so I am wrapping them the way the formatter would.

For SetAlignment I move the loop body onto its own indented line. I keep it brace-free, which matches the surrounding single-statement style. For the ternary I break before the colon and align it under the question mark. I am not pulling the index into a named local, because a restructure would go beyond a pure reformat. The test helper becomes a braced body over three lines. Nothing semantic changes, so no new test is needed. The existing tests should still pass and the formatter check should report clean.